Screens on the sign-in road (loading, menu, and the screens before them) have no way to move to the next screen themselves. Today the root window can only push or replace pages by route name, and nothing outside it can reach it. The sign-in screens need to hand over a ready-built page, either stacked on top or replacing everything so "back" cannot return past it. They also need to reach the application-wide authentication and shop-selection state holders, which nobody registers yet.

Right now RootWindow exposes only pushNamed and pushNamedAndRemoveAll. pushNamed asks generateRoute for a page and adds it to the stack. pushNamedAndRemoveAll deletes every stacked widget with deleteLater, clears m_names, then calls pushNamed. A screen like LoadingScreen wants to call replaceAll(new MenuScreen) through the Navigator interface, which also asks for replaceAllWithRoute, push, pop and stateHolders. So RootWindow should implement that interface and register itself as the global navigator.

I split the existing bodies into two private helpers. showPage adds a widget, makes it current and records its name. clear is the deletion loop. The named and widget-taking variants then all share them. For pages pushed as widgets there is no route name, so I record the page's objectName. LoadingScreen sets one, for example, so m_names stays meaningful. I register the AuthenticationBloc and SelectShopBloc lazy singletons next to ServerBloc, so screens asking stateHolders() find them. I could have passed the navigator into each screen, but the screens are built with only a parent and call navigator() freely, so a global pointer fits.

The edge case is lifetime. The constructor sets the navigator only if none is set. The destructor clears it only if it still points at this window, so a second RootWindow in tests doesn't steal or dangle the pointer. The header also needs the destructor, the new methods and the Navigator base. replaceAllWithRoute and pop probably still need defining. Tests should pin down that replaceAll leaves exactly one page and that push stacks on top. They should also check that the navigator is unset after the window is destroyed.